When a table is asked for with `--observer` given as latitude and longitude, it should describe that position, not the default place, Berlin. The position should name the observer in titles, for example in the HTML and iCalendar rise-and-set tables. Local times should come from `--zone` and `--dst-rules` when they are given. Otherwise they should come from the nearest stored place, and standard error should say which place that was, so the user knows where the offset came from. When zone and rules are both given, the place store should not be needed at all.

The command test file already checks that settings reach the engine. It has nothing yet for an observer given by position. My worry is that a bare latitude/longitude only replaces Berlin's coordinates. If so, Berlin's name, zone and daylight-saving rules stay on the observer, and a Sydney table would print Berlin local times under a Berlin title. I still need to look at how `--observer` is parsed and merged into the default place to confirm this. Either way, the test has to pin down the outcome.

When no zone is given, I want the zone to come from the nearest stored place rather than from any fixed default. The store already knows zones and rules for real places. That makes it the best source short of the user's own `--zone` and `--dst-rules`. Guessing from longitude alone would ignore daylight saving and political borders. The user is told on standard error which place was used, how far away it is, and its offset, so a surprising choice can be seen. When both `--zone` and `--dst-rules` are given, the store must not be touched. I test that with a `--places` path that cannot exist and require standard error to be empty. A run like that should not fail just because the store is missing.

For the Sydney case I use a fresh store under the temp directory, named with the process id and removed before and after. A phases table for early 2000, in UT, shifted to standard zone plus daylight saving, pins the arithmetic. The first new moon is TD 2000-01-02 0:00 and UT is 63.8 s earlier. Adding Sydney's ten hours and one hour of summer time gives "2000-01-02  10:58:56" with the daylight-saving star. The same run must report "Sydney (Australia) (0 km away): +10:00, with its daylight saving" on standard error.

Madrid is the counter-case. With `--zone 1` and explicit rules, January has no daylight saving. The same moon falls at 00:58:56 with no star. This shows that the given zone and rules are used and the nearest-place lookup is skipped.

The name matters as much as the times. The rise-and-set table for the Sun in January 2000 goes out as HTML and as ICS, and neither may contain "Berlin". Both must contain "33.8688° S, 151.2093° E". iCalendar folds long lines with CRLF plus a space and escapes commas. A plain substring search would fail on output that is correct. So the test unfolds and unescapes first, the way a calendar reader does. The check then holds on what a user actually sees, not on where the encoder happens to break a line.

The table-type range grows by one, so the error-case list in `ClearErrors` must move. Type 12 becomes valid, so the out-of-range example becomes 13, and the message now reads "table types are 0..12". Everything else in that list stays as it is.